The lookup editor on the status page lets me add, rename and delete entries of the support tables, including the reference rates (TxRiferimento). It gives me no way to enter or check how a reference rate's value has moved over time. Without those dated values, a variable-rate contract can't be indexed to its reference rate plus spread. From the status page I want to open the historical values of whichever reference rate is selected and edit them there. When those values change, the rest of the window should learn of it, so the contract page can tell whether indexing is possible.

Today StatusPage::BuildEditor places three buttons beside the lookup lists: new, edit and delete. lstSupTab holds the tables and lstSupVal their values, and txtValueID appears to hold the ID of the value chosen. Any table in the list, TxRiferimento included, is treated as a flat list of names. Nothing on the page can reach the dated series that indexing will read through archive_.ReferenceSeries. I'm adding a fourth button, "Valori storici…", below the delete button. It opens ReferenceValuesDialog on the chosen rate name. I'm using a separate dialog rather than squeezing dates into the flat value list because a rate has many dated values and the lookup editor's commands only handle one name per row.

The button should be enabled only when the current table maps to kReferenceRateTable through LookupTableOf and a value is actually chosen. A non-empty txtValueID stands for that choice. UpdateValuesButton recomputes this on textChanged of txtValueID and currentRowChanged of lstSupTab. That covers switching tables, and also the paths that clear txtValueID, such as RunCommand after an edit. The button starts disabled. OpenReferenceValues still checks lstSupVal->currentItem() for null, because the ID field and the list selection could in principle drift apart. The dialog is created on window(), deletes itself on close, and opens modally with open(), so control returns at once and nothing leaks.

The dialog's valuesChanged is relayed as a new StatusPage::referenceValuesChanged signal, declared in the header with the new button and slots. MainWindow can then re-run UpdateIndexing, which enables or disables the contract page's Indicizza button depending on whether the rate now has values. Tests should pin several things down. The button is disabled for any table other than the reference-rate one, and for that table when no value is chosen. It is enabled once a reference-rate value is selected. Changing the values emits referenceValuesChanged exactly once per change the dialog reports.